When the launcher cannot use its private temporary folder, it gives up on the deciphered game-info list. Today an unusable TMPDIR leaves DecipheredListPath empty, and a folder someone else created first in a shared /tmp can block a run. The launcher should fall back to a fresh private folder of its own under /tmp, say so in the launch log, and still finish with the published game.

Right now, when TMPDIR points at a plain file and no folder can be made below it, DecipheredListPath returns an empty string. The existing test pins that behaviour. The integration test shows the other failure: a tovalauncher-<euid> folder made first by another user, with open permissions, in a shared temporary folder. Anyone can create that name before us, so refusing to run is not acceptable. Writing the deciphered list at the root of the file system is not acceptable either. What I want is a fresh private folder in /tmp whose name starts with tovalauncher-<euid>- and has a unique suffix, so that no one can claim it in advance.

The temp-folder code also has to report why it made the switch. The launcher sets a notice handler that writes to the launch log, and the notice should contain "temporary folder <path> cannot be used (". The unit test should check the fallback's prefix and the file name ending in "/\GameInfo.ini.UnCypt", and then delete the fresh folder so /tmp stays clean. The integration test should run twice, once patching and once with no patch needed, to show that each run recovers.